The main window is built and run against process-wide state: one global shell record and a global game state. Running a game twice on the same thread means wiping that record by hand, and the test harness can only reach in by writing the secret into the global game and installing hooks around it. I want the window, its controls, its fonts and its game to live in one record owned by the run. They should be made from the game's own layout and reached only through that record. Then a run starts clean, ends clean, and tests can drive a game directly.

Today `BuildMainWindow` works on a global `shell`. It makes a separate dialog font with `CreateDialogFont`, creates a fresh font book, opens the hidden dialog, and then builds the board piece by piece. First come the three info panels from `kInfoPanelPlaces`. Then `CreateToggles` runs twice for the cross-out and highlight bases, with digits 0 to 9. `DM_SETDEFID` is sent once after the last toggle. Then come the rows, laid out by `LayOutRows(gameState, shell.board.platform.measure)`, each with a field, label and answer, plus the help panel. Each surface goes into `shell.controls`, gets its slots registered and the dialog font sent. Last come the menu and `DrawFirstPicture`. Every step reads or writes a global, and the layout is computed a second time here from the global game state.

That global is the real problem. `RunIndovina` has to reset `shell = Shell{}` before and after, and the harness's `Prepare` sets `gameState.secret` and hangs counting hooks off the same thread because nothing is handed to it. I want the run to own a `Shell` on its stack. It should hold the session, the font book, the window and its surfaces, and every function should take it by reference. The dialog procedure still needs to find it, so I store its address in `GWLP_USERDATA` right after the dialog is created and read it back with a small `ShellOf`. `MainWindowEvents` returns false when that is still null. Whether any message the events care about, `WM_INITDIALOG` in particular, can arrive before the pointer is set still needs a look. Probably it arrives only once `ShowModal` runs, which is after the build.

I could keep the global and add a reset function, but that leaves the harness poking at internals. Instead I take the control list from the session's layout, which `PrepareSession` has already computed. Each entry says whether it is a toggle, a row field or a plain surface. A toggle becomes a push-like auto checkbox. Anything else becomes a surface, and only row fields get `SS_NOTIFY`. Surfaces go into `shell.surfaces` by id. The dialog font comes from the font book by face and size, not as a separate HFONT, so it goes away with the book. If booking fails, controls get a null font rather than crashing.

The platform side becomes a front end of callbacks built from the shell. `draw` finds a surface by id and plays the picture, and ignores ids it does not know. `measure` uses the font book. `closeWindow` ends the dialog. `showBox` stores the text and the closing callback and posts a message, so the box runs from the message loop rather than inside whatever session call asked for it. The first picture is no longer drawn here; the session draws the board when the dialog initialises.

One edge case is the default command. Before, `DM_SETDEFID` was sent after all twenty toggles. Now I send it when the control whose id is `kDefaultCommand` is made, still once, because each change of default is expensive. That relies on 710 being in the list. The menu is still attached last so its height comes out of the client area. Startup marks go through an optional pointer on the shell, so a run without one marks nothing. `RunIndovina`, the event handlers and the harness all have to move to the shell and the session along with this.

Tests should pin these down. Two games in a row on one thread each start clean. Enter still produces 710 and leaves that toggle unchanged. Every control in the layout has a window with the right style, and clicking a row field selects its row. A requested box shows its text and calls its closing callback exactly once. The startup marks appear in order: the window, the board's controls, the menu.